When a menu command, a main-window toolbar button, or a button inside an open window throws, the exception escapes the Qt slot. Nothing tells the user and nothing goes into the action log, and the program may be left unusable. Any such error should instead show the user the standard "unexpected error" prompt with the error's number and text, and write a log line naming the command. The application should then keep running so the next command still works.

Today frmMain calls a menu handler directly in two places. The triggered lambda in buildMenus looks up m_handlers and invokes it, and Click() does the same after toggling checkable actions. Toolbar and dropdown actions are plain connect calls to onButton/onMenu. Windows do the same: PlaceholderWindow's toolbar keys, FrmInput's bPrint, and frmSD1's Ok button connect straight to their slots. Any throw, whether a db::Error or a std::exception, passes through the slot with no handling. I want one catch that every command goes through, not a try/catch copied into each slot. So I'll use the core helpers from unexpectederror.h: RunGuarded(name, fn) to run a single call, and ConnectCommand(sender, signal, context, name, fn) to wrap connections. Inside frmMain I add a private runHandler(name) that both the menu lambda and Click() call, so the lookup exists once.

The catch has to handle both kinds of error. A db::Error brings its own code, and a plain std::exception is reported as code 0 with its what() text. The prompt reads "Произошла непредвиденная ошибка. <code> <text>". The log line is "Непредвиденная ошибка (<name>): <code> <text>", so the name passed in must be the item or key. The test will register a throwing AnalyzeDishRepeats command, trigger mnuPMPovtor, and check the prompt and the log. It will then make a PlaceholderWindow's keyDel button throw through commandRun and check that the prompt says code 0. Last, it will open mnuEdIzmer and expect mode 30, to show the program goes on.